Copying the selected entries into another folder of the catalog works only by dragging them onto the tree. Users need a "Copy to folder" command that lets them pick the target folder from the catalog's own folder tree. A cancelled choice must change nothing.

The only way to pick a target right now is `MainTreeDragDrop`. `DesktopInteraction` has `chooseDirectory`, but that opens a filesystem `QFileDialog` and returns a path. It says nothing about catalog folders. A copy-to-folder command needs an interaction that offers the catalog's own folders as a tree and returns which one was picked. Returning an index, or -1 on cancel, keeps the command free of dialog types. It can then hand the chosen `FolderItem` to the existing drag-drop path, so the copy logic is not duplicated. Each choice carries its level, name and whether it takes entries, which is enough for the dialog to draw the tree and disable folders that cannot take entries.

The new method must be added to the `Interaction` interface, to `HoldingInteraction` (which forwards it) and to the scripted test double. The test double records the folders offered and answers from a queue. Here in `DesktopInteraction` I only build the folder-chooser dialog with the current selection and map a rejected dialog to -1. Tests should check that an out-of-range or -1 answer copies nothing. They should also check that the folders offered follow the tree's pre-order.